In read-only list grids, Tab moves from cell to cell inside the table, so it never reaches the next control on the form. Columns holding a date and time can also show cut off. Tab should leave the list, and times should always show in full, as document numbers already do.

In TGridView::showColumns, a column whose field holds document numbers gets fit_ set to 2. Its given width then grows to fit the text instead of cutting it. DateTime columns get no such treatment, so a narrow given width truncates the time. The simplest fix is to widen that same branch to take in cols[i].kind == ColumnKind::DateTime. That reuses the existing grow-to-fit path instead of adding a separate width rule. The branch still comes after the caption-fit case, so a column already set to fit its caption keeps fit_ 1.

In TDataGrid the table has NoEditTriggers, so nothing is ever typed into its cells. Even so, QTableView's default tab-key navigation steals Tab for moving between cells. Turning setTabKeyNavigation off lets Tab and Shift+Tab move focus between controls, and arrow keys still walk the rows. This matches what the editing grids on other forms are being given. A test should check that Tab from a focused TDataGrid lands on the next widget, and that a DateTime column is never narrower than its content.